The sources no longer match the formatting style the project wants, and the mismatch is uneven from file to file. Switch statements whose cases are a single return are spread over twice as many lines. An empty retry loop takes two lines. Some expressions are wrapped when they would fit on one line, while others run past the limit. Trailing comments are aligned inconsistently, and include order varies. The code should be brought in line with that style everywhere, including the tests, with no change in behaviour. This keeps reviews about substance rather than whitespace.

In this file, `initialSaveName` computes its base name with a `substr` call split over three lines around a conditional. The expression would fit on one line under the style the project wants. `saveFailureReason` and `loadFailureReason` put each `case` label and its `return` on separate lines. `runZzt` writes its `waitpid` retry loop, which repeats while the call fails with `EINTR`, with an empty body spread across two lines. None of this is wrong. It is simply not what the formatter produces under the settings the project wants, and a project-wide pass turns up the same kind of drift elsewhere: `failureFromErrno`, trailing comments in the tests, a long `pollfd` initializer, and one test whose gtest include sits in among the standard headers rather than ahead of them.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would only cover what I happen to notice, and drift would creep back. A single mechanical pass gives one consistent result. It also explains why lines move in both directions: the `substr` expression joins onto one line, while the `pollfd` line in the pty test gets wrapped.

The risk is changing meaning while moving text, so I check the spots where layout and logic touch. In both reason functions, the `None` case must still fall through to the shared `break`, so both `None` and the last case reach the default strings "cannot write file" and "cannot open file". The `waitpid` loop must keep its empty body and its `EINTR` condition. Moving the gtest include should be harmless, since these headers probably do not depend on one another, but the test file still needs to compile. Every message string must stay exactly as it is, because the comments bound them to 19 characters.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched apart from its own reformatting. What would actually hold this in place is a formatting check that fails when a file differs from the formatter's output. Without one, the drift will probably return.